Reading a file's version number and asking which Windows release is running are each buried inside one caller. The menu page builds its "Version: …" text straight from the version resource and works out this program's own path by hand. The run log calls GetVersionExW inline. Other code that needs the bare version numbers or the OS version has to copy these steps. Both should be reusable from the platform system module, while the text the menu page shows and the run-log output stay as they are today.

At present FileVersionText in the menu page does the whole job itself. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW, queries the root block with VerQueryValueW, checks that the fixed-info block is big enough, and formats "Version: %d.%d.%d.%d". OwnFileVersionText fetches the module path and refuses a path that is empty or as long as MAX_PATH, because a cut-off path names some other file. WriteOsVersion in the run-log code fills an OSVERSIONINFOW and gives up if GetVersionExW fails.

I move the mechanics into platform/system. FileVersionNumbers returns only the dotted numbers, or an empty string on any failure. OwnFileVersion keeps the exact same length check. RunningWindowsVersion returns a small WindowsVersion of major, minor and build wrapped in std::optional, so failure stays clear without an out-parameter. I leave the "Version: " prefix with the menu page, since it is display wording and other callers probably want the raw numbers. Both menu functions return the empty string unchanged and prefix only a non-empty result, so the visible text stays identical. The comment about the manifest reporting 10.0 for Windows 10 and 11 moves to the header declaration. system.cpp now needs <cwchar> for swprintf and <vector> for the buffer. The run-log file needs <optional> and the system header, and the menu page needs the system header.

Tests should pin down three things. A file with a version resource yields "a.b.c.d" with no prefix, and a file without one yields an empty string. The menu text is "Version: " plus the numbers, and stays empty when there are none. WriteOsVersion still writes the same "os version:" entry and line.